The illuminance-chart helpers in the lxchart namespace have very generic names. roundLabel, labelX and cutToGrid say nothing about isolux or lx labels. At call sites such as TfmLxLine::drawLxAxis, and in the tests, it is hard to tell that these functions are lux-specific. They also risk clashing with, or being confused for, other label or grid utilities in the project. I want these helpers to have names that say what they belong to. Their behaviour must stay exactly the same, and the existing unit tests must keep passing unchanged in substance.

Today the lxchart header declares, among others, these three free functions. roundLabel rounds a value to two or three significant figures and leaves values below 1 unchanged. labelX gives the x position of the illuminance label for a spot width. cutToGrid clips a segment from an earlier point to a later one against the grid box of a chart type. Their bodies are fine. The problem is only naming. In drawLxAxis, roundLabel is applied both to the beam widths and to the point illuminance, and nothing at the call says it is the lux chart's rounding rule. "cutToGrid" also hides that it works on isolux segments inside isoluxRuns.

I plan a pure rename to roundLxLabel, lxLabelX and clipIsoluxSegment. The namespace already scopes these functions, so I could rely on lxchart:: qualification instead. But the call sites and tests use the functions unqualified, so the namespace does not help readability there. Keeping the old names as forwarding aliases would only leave two spellings around. I will change the declarations, the definitions, the two calls inside isoluxRuns, the four calls in drawLxAxis, and the tests. I still need to grep the project for any other users of the old names, since a missed one will fail to link or compile.

The bodies stay untouched, so every edge case stays as it is. That covers the early return when x is not at least 1, which also lets NaN through. It covers the halving of v for type 3, and the behaviour where the earlier end can move for upward diagrams. The existing tests already pin these down: the rounding table, the label positions across the 598/600 and 1899/1900 thresholds, and the three clipping cases. They only need to call the new names, with identical expected values.